The single-race setup screen carries its own copy of the four small corner buttons (QUIT, HIGHSCORE, SHOP, OPTIONS): how they are built, where they sit on relayout, and which menu each opens. It also has a private label-setup helper. The pilot-selection and next-race screens repeat the same code, so changing a corner button's text, anchor or destination means editing every screen and hoping they stay in step. The corner buttons and label setup should be defined once and used by this screen. Its look and navigation must not change.

Today SingleRaceMenu handles the corner buttons by hand. The constructor calls make_menu_button four times at small_text with the QUIT, HIGHSCORE, SHOP and OPTIONS anchors and captions. layout() calls place_on_anchor on each of the four. on_button has an else-if chain after GO and BACK that sends them to QuitMenu, HighScoresMenu, SpeederConfigMenu and OptionsMenu. That dispatch is the only reason the file includes those four menu headers. There is also a make_label in the anonymous namespace that sets the text, fixes the size to box_text, and positions the label with set_position(anchor_point(anchor)).

The same block, with the same targets, is in SelectPilotMenu and NextRaceMenu. NextRaceMenu also has its own make_label, hard-wired to label_text. This is plain duplication, and the fix is to move it into the shared menu helpers. That module already provides make_menu_button, goto_menu and is_button. The shared version gets a make_label that takes the size as a parameter, plus make_corner_buttons, place_corner_buttons and press_corner_button, all working on a CornerButtons bundle that refers to the four buttons. Each menu supplies that bundle through a corner_buttons() accessor.

I considered a common base class that owns the four buttons. But each menu keeps its own members and names, and NextRaceMenu calls its buttons _quit, _high_score and so on. Passing references to free functions touches less and leaves those members where they are. That matters here because the constructor still loops over &_quit_button, &_shop_button, &_highscore_button and &_options_button to call set_alignment(kAlignLeft, kAlignBottom). So the members stay, and corner_buttons() only has to expose them. The header for this menu probably needs that accessor declared, and I need to check that.

In on_button, the corner check goes first and returns early when it handles the press. press_corner_button returns false for any other widget, so GO and BACK work as before. BACK still goes to MainMenu::id, so that include stays. The HighScoresMenu, OptionsMenu, QuitMenu and SpeederConfigMenu includes can go, since the shared module now includes them. The order of the checks does not matter, because a widget can match only one button.

The four labels (TRACK, LAPS, OPPONENTS, DIFFICULTY) move to the shared make_label, with box_text passed in and the text as the last argument. One difference needs checking: the local helper used set_position(anchor_point(anchor)), while the shared one calls place_on_anchor(label, anchor). These are probably the same for a label, but I should read place_on_anchor to make sure it does not change alignment or offset anything. Otherwise the labels would move slightly. The button text size stays small_text, so the corner buttons look the same as before.

A test should press each corner button on this screen and check that the interface goes to the same menu id as before. It should also check that pressing GO or BACK still reaches their own branches and is not consumed by the corner check. The label sizes and on-screen positions should match the old values after construction and after layout(). The same navigation test also applies to SelectPilotMenu and NextRaceMenu.